The remote server hands a connection to one of its workers as soon as it is accepted. That worker then stays tied up while the client sends its request. A few idle, half-sent or trickling clients can fill every worker for up to the request deadline, and real requests and event streams wait behind them. An event-stream reader that stops reading keeps its place as well. If the port cannot be opened at startup, serving never starts. The server should stay responsive to well-behaved clients under these conditions, and it should keep trying the port until it opens or the server stops.

Today the `workers` limit counts every accepted connection, streams included, and extra connections wait for a free worker. The only protection against slow clients is per-read and per-write timeouts of 3000 ms, a 10 s `requestDeadline` on the connection's whole life, and a 64 KiB cap on bytes received. A client sending one byte every 100 ms never trips `readTimeout`, so it holds a worker until the deadline. Twelve of them hold every worker. Lowering the timeouts does not fix this, because the worker is still the thing being held while the client is slow.

So I want the listener thread to do the gathering. It accepts connections and reads request heads with non-blocking polling. It passes a connection to a worker only once the head is complete, which means seeing the blank line after the headers. The worker's stream then reads from bytes already received and never waits. Once the worker no longer waits on reads, `readTimeout`, `requestDeadline` and `maxRequestBytes` have nothing left to do. They give way to a `headDeadline`, counted from the connection's opening or from its last answer, so idle kept-alive connections also end, and to a cap on head size. Waiting connections now cost listener memory instead of workers, so they need their own bound: a `maxWaiting` count and a `maxPerAddress` count. When either is full, the oldest waiting connection that has sent nothing is dropped first, falling back to the oldest waiting one. Accepts per round are capped so a flood cannot starve reading of open connections.

The edge cases are kept-alive connections carrying several requests at once, which must be answered in order from the leftover bytes, and a cap on answers per connection. An event stream whose reader stopped also needs handling. The write timeout alone would let it sit until kernel buffers fill, so I add a `stallTimeout` for when the client takes nothing of what was sent. That probably needs a queued-bytes query on the socket. Finally, the listener retries a failed bind every `bindRetry`, and the constructor's comment has to say so.

Tests should pin down that idle, half-sent and trickling clients are each closed within the head deadline without a 200, while an open stream keeps receiving frames. They should also check that pipelined requests on one connection are all answered, and that a frame is still served afterwards.